The open document's state lives in loose globals (CurrentFileName and NewFileFlag), and each caller sets and reads them directly. That makes it easy for a path to leave them inconsistent. The ZF-LN4 sibling import test still drives and checks those globals. It should go through the open document instead, and it should keep proving that an imported sibling file opens as new, so Save asks for a name.

This test currently primes the state by setting NewFileFlag to false before Open. After opening a sibling's file, it checks that NewFileFlag is true again, so Save prompts for a name instead of writing over the sibling's file. The document state is moving behind a single object reached through OpenDocument(). The other test suites (startup, TZ5130 import, data file I/O, transfer session) are switching to Name(), IsNew(), Reset(), New() and Save(). This file needs to match them, including the session/document.h include.

To mark the document as not new without renaming it, I call Reset(OpenDocument().Name(), false). That keeps the current name and clears the new state, which matches the old single-flag assignment better than inventing a path. The check afterwards becomes OpenDocument().IsNew(). The assertion stays the same: opening an imported file leaves the document new even if it was not new before, and the "Load File OK" message and codeplug contents stay as they are. The underscore-model half of the test does not touch the flag, so it stays as it is. I should still check whether any other test in this file reads the old globals.